The fact checker can confirm StateMap entries, numbered facts and queries against a network, but it cannot confirm which slot a particular variable of a particular instance ends up in. The steam data states facts of the form "TYPE K VAR SLOT", for example the slot of a chamber cascade's p1.P. We want those facts checked like the others, so that a re-attached link or a misnumbered cascade is reported with the first fact that goes wrong. A malformed slot line, or one naming an instance or variable the network lacks, must be reported as a data fault with its line number, and netgen must exit with 2.

Right now CheckFacts reads fixed.txt, statemap.txt, numbered.txt, calls.txt, inits.txt and entries.txt. Nothing ties a single instance variable to its slot. I am adding a CheckSlots pass that reads slots.txt. Each line has four words. The instance is found with findInstance, the variable with typeOf(g).findVar, and the generated slot comes from b.slots[g][v], reported as "absent" when it is negative. Ownership needs care. The fact depends on the links up to the instance and also on the links up to whichever instance numbers the stated slot. So I pass std::max(g, SlotOwner(b, s)) as the owner, and a region limit such as 273 then reports cascades beyond the limit as out of range instead of passed.

The bad-data side matters as much as the passing side. A fact file that names something the network does not have is a fault in the data, not a failed fact. It has to throw NetDataError carrying the line position: "expected \"TYPE K VAR SLOT\"" when the word count is wrong, "no instance GA00 9" for an unknown instance, "GA00 has no variable in.T" for an unknown variable, and ToInt's own message for a slot like "x5". Because the error is thrown, netgen's existing handling should give exit status 2, which I still need to confirm.

The test writes each bad line alone into slots.txt in a scratch directory, calls CheckFacts with limit -1, and expects the exact message prefixed by the file path and ":1:". It also runs netgen --check on the same directory and expects status 2. The steam tests need updating so the first region passes with cascade slots checked. The query parser also has to accept short macro specs like "(macro0)". Its minimum tail length of 9 would wrongly reject them, so it drops to 8.